Every frame of the angular gauge sets a clip to the face shape before it draws the hands. That turns every fill under it into a masked composite, even when the main hand cannot get past the face. A hand painted around the pivot, well inside the face, still pays for that composite on every repaint, and this slows animated and frequently updated gauges. The gauge should skip the clip when nothing drawn can reach outside the face, and the output must look the same.

Right now TDWBasicAngularGauge::IntDraw intersects the clip with FClipPath every time before it draws the elements and hands. TDWAngularHand keeps its shadow as a separate graphics path and a path-gradient brush. Nothing can say how far the hand paints from its pivot, so the gauge cannot know whether the clip does anything. I am adding a Reach query on the hand that takes the same reference, size and scale arguments as Draw and returns the distance in pixels from the pivot that the hand and its shadow cover. The gauge also needs the radius of the largest circle about the face centre that fits inside the border shape. That goes in a helper that returns 0 for shapes such as rounded diamonds, where no such circle is known, so those shapes always keep the clip. DrawBack computes the radius once, together with FClipPath. IntDraw then skips the clip only when all three hold: no element is visible, a top bitmap exists so the cap sits above the hands, and the pivot offset plus the reach plus one pixel is no more than the inner radius. I write that last test as not(reach ≤ radius) so that a NaN keeps the clip.

The shadow needs an extent that Reach can measure, so I am folding the shadow path and brush into one cached TDWHandShadow. ShadowBrush becomes ShadowLayers, and callers of ShadowBrush will probably need updating. Tests should check that Reach bounds every pixel Draw paints, shadow included, and that a frame drawn with the clip skipped matches a frame drawn with it. The benchmarks should move to thread CPU time so the saving is measured rather than scheduler noise.